Saving a whole file through our write helper does not handle symbolic links or long paths well: a link to the file should be followed so the real file is replaced where it lives, and any path up to the table name limit should save.

Today `writeWholeFile` does the replace sequence by hand. It rejects a null or empty path, begins a `tSafeReplace` on the path it was given, and `fopen`s the temporary path with "wb". It then writes, flushes, closes and commits. That logic now belongs in the replace code itself. That code resolves links to the file they really name, picks a temporary name that fits beside it, and creates the file with the right mode. It also syncs the directory. Keeping a private copy here would bypass all of that and drift from the other callers. So I reduce the function to a thin call to `writeFileReplacing`, keeping the null check.

The old early return for an empty string goes away, so I still need to confirm that `writeFileReplacing` refuses an empty path rather than acting on the current directory.

The tests should pin down several cases:
- a chain of absolute and relative links is followed;
- the links stay links, with no temporary file left beside them;
- a link to a missing file creates that file at the link's destination;
- a self-referencing link fails with ELOOP;
- long directory paths within `tDBF::kMaxFileName` still save.